When a sheet's ZIP entry fails only its CRC-32 but every byte still inflates and parses cleanly, the load reports it as lost content, and a search counts it as a loss. It should be told as a warning that the sheet was read whole, with no loss counted.

Today the test helpers list a crc.xlsx case, built by WrongCrc, among DamagedWorkbooks. Its expected text says the part "is damaged, its cells read as they inflated", with the hit flag false. So a checksum-only mismatch is treated like any other loss, and the "read past" warning also covers CRC mismatches. That is wrong: nothing was dropped, and the reader kept every cell. The new warning code 2026 lets this case be told apart from 2023 content loss and 2025 read-past.

I'm taking the case out of DamagedWorkbooks, because every entry there must name a loss, and declaring a separate CrcOnlyWorkbook in this header. Its second sheet holds "needle" rows and a wrong CRC, so `lost` carries the W2026 text and `hit` is true. The tests should pin down three things. xls_dump prints exactly one "warning\tW2026:" line and no lost line. The search finds the needle, with notread false and lost empty. The fuzzed damaged copies accept either W2026 or W2023.